Today the WAV tools open whatever path they are given. A FIFO, a device, a socket or a directory can then hang them, or make them read or write the wrong thing. Such a path should be refused up front with a clear "not a regular file" line. Callers also need one shared frame size that a located file's format gives.

Right now each entry point, such as setRiffSize, FIX_SIZE and APPEND, calls fopen itself and prints cannotOpen when it fails. Nothing checks what kind of file the path names, so a FIFO would block and a directory would fail in odd ways. I'll add openWavFile to this shared helper file. It goes through fopenRegular from files/files.h, which reports whether the path was special. That lets the caller tell a non-regular file (print notRegular) apart from an ordinary open failure (print cannotOpen). A plain stat before fopen would leave a gap between the check and the open, so I rely on the files helper to check the file it actually opens. Callers then reduce to "open or return 0". In APPEND, the source's own cannotOpen call goes away, because openWavFile already prints.

The append and ds64 code also needs the frame size from a located layout. So layoutFrameBytes returns channels times whole bytes per sample, and 0 when fmtAt is negative (no format chunk). Tests should cover a FIFO or a directory getting the notRegular message, a missing file still getting cannotOpen, and a layout without fmt giving 0.